The export command in ExportCommands::run still builds its user-facing Russian text inline: the save dialog title, the "could not save file" failure and the "file already exists, replace it?" question. These should come from the project's shared named-text catalogue, like other messages, so wording stays consistent across windows and can be maintained in one place.

Right now ExportCommands::run sets request.title to a literal "Сохранить как". When the fixed-up path is a directory, it reports a literal "Не удалось сохранить файл «%1»." with the native-separator path. When the name only got its extension after the dialog and that file exists, it asks a literal "Файл «%1» уже существует. Заменить его?" with the file name. The print window's saveStaff uses these same two sentences. Keeping separate copies means the wording can drift between the windows. The code already uses namedText elsewhere, for example namedText(NamedText::MSG_DEL_PROJECT), so the natural step is to route these strings through namedText too. I'll use CAPTION_SAVE_AS, MSG_FILE_NOT_SAVED and MSG_REPLACE_FILE.

The catalogue entries need to keep exactly one %1 placeholder, because .arg() is still applied to the path and the file name. The English detail text "A folder of that name exists." stays inline, since it is diagnostic and not user wording. I still need to check that the named_texts header is included here and that the new enum values exist with the same Russian text. A test should confirm that namedText for these ids returns the old strings and that the substituted path or file name appears exactly once.